The "unable to connect" screenshot test in the RootDocument suite captures the wrong window. On the test's X server, the login window covers the error message box, so the screenshot no longer matches the reference image. The test should reliably capture the message box itself.

In UnableToConnectScreenshots, the test drives failLogin with KVO_LOGIN_FAILED, checks that exactly one message box exists, takes it from messageBoxes().first(), and passes it to gui_test::matchesScreenshot with a name built from the screen's logical DPI. The message box is created before the login status change brings up the login window, and that window is shown and raised after the box. A desktop window manager would keep a transient box above its parent. No window manager runs on the test's X server, so stacking follows the order of the raises, and the screen grab shows the login window on top.

The simplest fix is to call box->raise() in the test just before the grab. I keep the production code as it is, because real desktops already behave correctly. I also keep a comment explaining why the raise is needed, so nobody removes it later. The assertion on the message box count stays unchanged.